The export tests measure the files they produce by running the ffprobe command-line tool through the shell and parsing its CSV output. They therefore depend on an ffprobe binary being installed and on the PATH. They also depend on its text format: quoting, "N/A" fields, the flags column and blank lines. When ffprobe is missing or formats things differently, the measurements silently come out wrong or empty. The tests should read a file's streams, packet times, frame count and frame rate directly through the media libraries the project already links. The numbers they check should stay the same as ffprobe's.

Today Measure makes two ffprobe runs. The first lists stream=index,codec_type with the attached_pic disposition and builds an index-to-kind map, turning covers into "cover". The second lists every packet's stream_index, pts_time, dts_time, duration_time and flags. Each CSV line is split with getline and parsed with atof and atoi. Blank lines, packets with neither pts nor dts, and packets whose flags contain 'D' are skipped. FrameCount runs ffprobe with -count_packets on v:0 and reads nb_read_packets. FrameRateOf reads r_frame_rate as a "num/den" string through sscanf. All of this needs an external binary, quoting of the path through Narrow and Quote, and string parsing that is easy to break.

The support code already opens files with libavformat for Probe. So I am adding a Demux helper there that returns what ffprobe would list. It gives each stream's kind, with an attached picture reported as "cover" and otherwise the name from av_get_media_type_string. It gives the packets as stream index, start and duration in seconds. The start is pts when present, else dts, scaled by the stream's time_base. Packets without a time, and those carrying AV_PKT_FLAG_DISCARD, are left out, mirroring the 'D' filter. It also records the first video stream, the count of all its packets, and its r_frame_rate as a double. I could have written separate small libav calls inside each test function. But one Demux that all three functions share keeps the ffprobe-equivalent semantics in one place, and the header documents that mapping.

Measure then keeps its logic as it is. It uses the first packet as the reference, unwraps MPEG-TS timestamps against 2^33/90000, keeps only video and audio kinds, and builds per-stream spans and the last frame time. It only swaps the data source. Kinds are looked up by indexing demuxed.kinds with the packet's stream index, which holds only while every packet's stream_index is below the number of streams listed before the packets are read, since demuxed.kinds does not grow while packets are read. FrameCount returns -1 when there is no video stream, as the empty ffprobe output did before, and otherwise returns firstPicturePackets. FrameRateOf returns frameRate, which is 0 when there is no picture, again matching the old fallback. The cstdio, cctype and sstream includes are no longer needed.

There are edge cases to watch. ffprobe's -select_streams v:0 picks the first video stream, including a cover. Demux's firstPicture also counts a cover, so FrameCount and FrameRateOf keep that behaviour. The count includes every packet of that stream, even untimed or discard-flagged ones, because the counter runs before the filter, as nb_read_packets does. A missing duration becomes 0 seconds, just as atof of "N/A" gave 0 before. Demux also runs avformat_find_stream_info, as ffprobe does, so r_frame_rate and codec types are filled in.

Now each helper demuxes the file again. FrameCount and FrameRateOf each open it separately, which costs about what the ffprobe calls did. I accept that rather than caching. Other places in the tests may still call ShellLines or ffprobe and probably need a look, for example the aspect and filter-based measurements further on. The header comment at the top now says the measurements come from the demuxer's packets and ffmpeg's filters.

The existing export tests are the check. They should produce the same picture and sound spans, frame counts and rates as before, including on the MPEG-TS source with wrapped timestamps and the sources with gaps. A run on a machine without ffprobe on the PATH should no longer fail these measurements.